Several test fixtures open and close the audio device by hand. Each repeats the same SDL/mixer calls and keeps g_audioOpen in step, and some use a different buffer size from the shared helper. Tests should share one RAII audio holder from the common support header, so every suite opens and tears down audio the same way.

Right now the AudioSession class (open, playing, silence, copy deleted) is declared in this header, next to the controls' globals guard. Meanwhile the dialogue, scene, game-content and scene-picture tests each call SDL_InitSubSystem and Mix_OpenAudio themselves with a 4096 buffer, set g_audioOpen, and close the device in their teardown. The scene-picture tests also close it by hand at the end of each test body, so an early ASSERT failure can leave the device open. I'm moving the declaration into the testing_support namespace in the shared support header, with its definitions in the support source. There the constructor sets g_audioOpen from the open result and the destructor halts channels, closes the device and clears the flag.

Here I only drop the old declaration. Whatever in this file's test or source still uses AudioSession needs a look, since it probably now has to reach the shared header under testing_support. The fixtures hold it in a unique_ptr so setup and teardown order stay explicit, and the per-test uses become a stack local that closes on any exit. The shared one opens with a 512 buffer, not 4096. The scene-picture tests still fail when audio fails to open, because open() reports it.